When a skin package is dropped onto the ticker while it is running, the new skin is installed but does not appear in the skin submenu until the program restarts. It should show up in the menu at once, so it can be picked right away. Nothing should change if the name is empty or already listed, or if the menu has no room.

Today the skin submenu is built from `skins_` and never grows. `SelectSkin` can only choose a command that `skins_` already knows, and `UpdateSkinChecks` moves the check mark across the entries that exist. A skin installed from a dropped package therefore has no command and no menu item. I am adding a public method on `MainWindow` that the drop handler can call. It first asks `skins_.CommandFor(name)`, and if that returns anything other than `menu_command::kNoSkin`, the name is already listed and the method returns 0. Otherwise it calls `skins_.Add(name)`. From the header contract, a result of 0 there probably means the menu is full or the name is empty. Only then does it append a menu item with `MenuText(name)` and refresh the checks.

I am not rebuilding the whole submenu. Appending keeps the existing command ids and check state as they are. A missing submenu is tolerated: the entry is still registered, and 0 is never appended as a command id. Tests should cover a duplicate name, an empty name, a full table, and that the returned command is accepted by `SelectSkin`.